The rule that decides whether an archive file stem counts as a backup run is buried privately in the generation-pruning code. It covers weekday names, six-to-eight-digit dates, and a weekday code followed by a date. Other archive code that names or recognises runs cannot reuse it, so the two sides can drift apart and pruning could skip or wrongly match files. The recognition rule should live in one shared place, and pruning should keep matching exactly as it does now.

This file has its own IsRunName, keyed on the mode string. For "dan", the stem has to equal one of the seven WeekdayName values. For "dat", it has to be a date stem, meaning 6 to 8 characters that are all digits. For "mix", it has to start with a WeekdayCode and the rest has to be a date stem. Any other mode returns false. IsDateStem leans on AllDigits, which takes an optional starting offset. The weekday helpers probably come in through archive/archive_runs.h. I'm moving the run-name rule into the archive naming header, so the code that builds run names and the code that prunes them share one definition. That beats copying it or exposing this file's anonymous-namespace helpers. Once the move is done, this file includes archive/naming.h rather than archive_runs.h. I still need to check that the header supplies IsRunName and any weekday helper that PruneGenerations or other code here uses.

IsDateStem never passed an offset to AllDigits, so its removal does not change whether anything here needs the offset form. I'll cut it back to a plain non-empty, all-digits check. I should confirm that its remaining callers in this file never pass an offset. The relocated function has to behave exactly as before. Tests should pin that down: every weekday name passes in "dan" and other strings fail; 6- and 8-digit stems pass in "dat" while 5 and 9 digits or any non-digit fail; a weekday code plus a valid date passes in "mix" but a code with a short date fails; an unknown mode fails. Pruning results should also stay the same.